Running the cursor commands on a Windows executable or library that has no resource table fails today, reporting it as not a Windows executable, library, cursor or animated cursor file. That is wrong: such a file simply has no cursors, just as it has no icons. Extracting cursors or animations should report none found, and listing should produce an empty JSON array, all with exit status 0 and nothing on stderr.

In CursorInput, when FileCursors::Open returns null and the input was explicitly asked for, the code reports a failure. Open probably returns null for a PE or NE file whose resource directory is empty. That lumps it together with files that are not executables at all. The icon path already treats such a file as an executable without icons, so cursors should behave the same. Rather than changing what Open returns, which other callers may rely on, I will add a factory that yields an empty FileCursors. I use it only when the detected kind is Pe or Ne. FileCursors then has no file_, so FileSize must return 0 when file_ is null. GroupCount and the other accessors also need a look, to be sure they cope with a null executable_.

The test builds a PE with MakePe and zeroes the resource entry of the PE32 data directory, at e_lfanew + 24 + 112. It runs three commands. "extract --cursors --png" should print "plain.dll: no cursor groups". "extract --animated --original" should print "plain.dll: no animations". "list --json --cursors" should print "[]". Each must exit 0 with empty stderr.